The hostile-input tests for the xlsx reader build their bad packages with a handful of local helpers: take a known-good workbook's parts, swap or drop one part, re-zip it, and write small worksheet and cell XML snippets. These helpers are private to that one test file, so any other test that wants to feed a slightly altered package to the reader has to copy them. I want them shared, so tests elsewhere can build the same kind of altered package. The hostile tests should keep checking exactly the same cases and error messages.

Right now the hostile test file defines everything it needs in its anonymous namespace. There are `Parts` and `Bytes` aliases and a `kSheet` constant for "xl/worksheets/sheet1.xml". `ValidParts` writes a one-sheet workbook with a single number cell and reads it back into a map of parts. `Zip` re-packs a map, and `With` returns the valid package with one part replaced or, for nullopt, erased. `SheetXml` wraps a dimension and sheet data in a worksheet element, and `Cell` writes a single-cell row. The `Overlapping` builder and the case table in `RefusesWithAClearError` use all of these.

Other tests will probably want to build a valid package and change one part too. Copying these helpers into each new file would let the copies drift apart. So I'm moving them into a test-only header, `xlsx_parts.h`, which sits next to the tests and is included with quotes, and the hostile test will include it. They go in a `testing` namespace, and the hostile file pulls that in with a using-directive. That way the local code that is left, such as `Overlapping` and the case table, still calls `With`, `Zip` and `SheetXml` with the same short names.

Two names change as they move. A shared function called `Cell` would sit right beside the `Cell` cell type, and `ValidParts` itself uses that type through `Cell::Kind::Number`. Inside one file this only worked because of where the function was declared. In a header that other translation units include, that is fragile, so the helper becomes `CellXml`. `kSheet` becomes `kSheetPart`, which says it is a part path and not a sheet object. I'm leaving `Parts`, `Bytes`, `ValidParts`, `Zip`, `With` and `SheetXml` under their current names, so the table rows only need the two renamed identifiers.

One thing to check is the `testing` name. A bare `using namespace testing;` inside `qrv::sheet`'s anonymous namespace should find the nearest enclosing `testing`. If the header puts it somewhere that also brings in gtest's `::testing`, a lookup could become ambiguous. I'll confirm where the header declares the namespace and build this file with it. The header also needs the right includes and must not use anything internal to this test file. Its constant and helpers must be declared inline or constexpr so they link cleanly when more than one test includes them.

The case table stays the same apart from the renames and the line breaks clang-format now adds. It has the same descriptions and the same injected XML: a dimension of XFE1, a row numbered 1048577, a "1A" cell name, "1.2.3" and "inf" values, inline text of 32768 characters, shared string 99, style 99. It also expects the same message fragments: "well-formed", "limits", "row number", "cell name", "number", "32767", "shared string index", "style index". The "no sheet part" case still expects the sheet path itself in the error, now through `kSheetPart`.

The test itself should prove that this move changes no behaviour. Every case in `RefusesWithAClearError` and the `Overlapping`-based case should still be rejected with the same message fragment, which shows the shared `With` builds the same packages as before. I also want a second test file to include the header and use `With` and `CellXml`, to prove the helpers really are reusable. That matters most for the inline and linkage question above.